The post-filter is supposed to hand the decoder its two per-block flag arrays back exchanged, so the next picture's flags go into what was the second array. Today the exchange only happens inside the input struct the filter is given. The decoder's own pointers never change unless it remembers to copy them back, which is easy to miss. The exchange should land directly in the decoder's own pair of pointers. The mode flags should also be the ones the public decoder header defines, not a second private set. Tests and the benchmark need to follow.

Right now PostFilterInput carries `uint8_t* flags[2]` by value inside the struct. The header comment promises that flags[0] belongs to the picture being filtered and that the filter exchanges the two arrays when it is done. Because the pointers are copied into the struct, the exchange only touches that copy. The test helper Picture::Filter shows this: it sets `exchanged` by reading `in.flags[0]` and `in.flags[1]` after the call. Any real caller that builds a fresh PostFilterInput per picture would lose the swap and keep writing the next picture's flags into the array the filter just read.

My fix is to turn the member into `uint8_t** flags`, pointing at the decoder's own two-element array. The filter then exchanges the caller's storage in place. Inside vdec_postfilter, expressions such as `in.flags[0] + 5 * mbCount` index the same way through a pointer-to-pointer, so the plane setup should not need to change. I still need to look at the exchange itself to confirm it operates on `in.flags[0]` and `in.flags[1]` and not on some local copy. There are two other options. One is to keep the embedded array and document that callers must copy it back, but that is exactly the trap. The other is to return the new pointers, but the int return value already means success. A pointer to the pair is the least disruptive choice. I am rewording the header comment to say these are the decoder's two flag arrays.

At the same time, the header stops defining its own kPostFilterDeblock and kPostFilterDering. It includes video/vdec.h and uses VDEC_POSTFILTER_DEBLOCK and VDEC_POSTFILTER_DERING, so callers pass the same values the public API names. The mode dispatch in vdec_postfilter switches to those names, including the combined deblock-and-dering check. I should confirm that vdec.h defines them with the same bit values, 1 and 2, because the combined case relies on them being disjoint bits.

Edge cases follow from the new pointer. The array the struct points at must outlive the call, so every caller declares a local `uint8_t* arrays[2]` and passes it in. Aggregate initialisation then takes `arrays`, which decays to `uint8_t**`. The size-refusal test passes the same array twice. That is harmless since the call returns 0 before touching anything, but I should check whether the early return happens before or after any exchange. The filter should not swap on a refused call, though whether it does is something to read, not assume.

Other callers need updating as well. The benchmark constructs PostFilterInput with a braced pair of pointers and will stop compiling until it uses a local array too. Within the test file, the deblocking, deringing, chroma deringing and combined tests all pass the old constant names and must switch to the VDEC_ names. Any decoder code that builds this struct probably needs the same treatment, and I will search for other uses of the old constants.

The tests should pin down that after a successful filter call the caller's own array is exchanged, with arrays[0] now the other buffer and arrays[1] the original. So Picture::Filter should compute `exchanged` from `arrays` rather than from the struct. The existing behavioural checks should keep passing unchanged under the new mode names, which shows that the rename does not alter filtering.